Party names and similar text are cut to a single line with an ellipsis. Some places need room for more than one line before the cut. The eliding label should let each caller choose how many lines to show. It should also be usable on its own, apart from the form-input widgets.

Right now `ElidedLabel` sits beside `DropDown` and `FieldBox`. It forces plain text and takes an Ignored horizontal size policy. `setFullText` stores the text in `m_full` and sets it as the tooltip. On every resize, `elide()` replaces the shown text with `fontMetrics().elidedText(..., Qt::ElideRight, std::max(width(), 16))`. That is strictly one line. The `minimumSizeHint` width of 16 keeps layouts from squeezing it to nothing. There is no way to allow two or three lines before the ellipsis.

I'll move the class into its own header under core/ui and make the line count a constructor argument. Every current caller then passes 1 and includes the new header: the entry edit dialog, the posting screen card and the bank account field.

Keeping it in this file and only adding a parameter would tie a general label to the form-input code. A single-line default would hide the choice at call sites.

A test should pin down the one-line case. With count 1 the label should behave as before. It should elide at narrow widths and still apply the 16-pixel floor before layout. `fullText()` and the tooltip should keep the untruncated text. For counts above one, the shown text should never go past the requested number of lines.